The brute-force lift check (bruteLift) walks every sample of a climb from the bottom up. When a candidate climb is blocked high up, it first tests thousands of free samples below the obstacle, so the check runs slowly. It should reach the same verdicts, much faster.

For each candidate lift d, bruteLift samples the tool path from p0 to p1 at about 0.01 spacing, which gives n+1 samples. It calls toolHits on k = 0, 1, 2, … in order and stops at the first hit. A climb that is not free is usually blocked somewhere up the path, so the sequential walk pays for every sample below the obstacle before it rejects d. The outer search probably tries many such d, which multiplies the cost. Whether a climb is free does not depend on the order of the samples, only on whether any sample hits. So I can visit the samples coarse-first: multiples of 64, then odd multiples of 32, 16, and so on down to the odd k. An obstacle of any real thickness is then caught within a few samples. I prefer this to coarsening the step, because that would change the verdict.

The index arithmetic has to touch every k in 0..n exactly once and never pass n. The first pass starts at 0 and steps by 64. Each later pass with stride s starts at s and steps by 2s. When n is below 64, the first pass covers only k = 0, and the later passes cover the rest. With n = 1, only k = 0 and k = 1 are tested. A test should pin down that the returned lift matches the sequential sampling on blocked, free and short climbs.